Joining media files today copies every byte of each input's media data into the output, even on file systems such as XFS, Btrfs, bcachefs and OpenZFS that can share blocks between files. A join of large recordings therefore takes twice the disk space and a full read and write of the data for no good reason. Where the file system supports it, the output should share the inputs' blocks for the bulk of the media data and copy only what cannot be shared. Wherever it is written, the output must be byte-for-byte the same, and progress must still be reported.

Right now OutputStream knows only a RangeCopy. copy_to_output uses it to move large copies inside the kernel, falling back to the buffered road when the kernel refuses. That still writes new blocks for every byte of media data. A reflink needs both offsets to share the same phase within a clone block. So the merged mdat writer has to pad each input's media data to keep its offset within a block, and the stream needs a way to ask the file system to share whole blocks. I will give OutputStream a RangeClone next to its RangeCopy. It defaults to system_range_clone(), and write_joined passes it through from JoinSeams. An empty one keeps everything on the copy path, the same as an empty RangeCopy does now. I will also add a range_clone() accessor for the helper that uses it.

The new entry point is place_media_data. Its caller provides the input offset, the count and the granularity. The output position must sit at the same offset within a block as the input offset. It copies the partial head block and shares the whole blocks in the middle in CLONE_CHUNK pieces, one progress step per call. Then it copies whatever is left: the tail, plus anything the clone refused. I stop at the first refusal and do not retry, because a refused FICLONERANGE changes nothing. The copy can pick up exactly where sharing stopped. The output ends up after the written bytes, and the input position is not kept, which the header comment has to say. An input that runs short must fail with "failed to fill whole buffer", just like the copy.

Tests should use fake clones. Cover a clone that always refuses, one that refuses partway through, and an empty one. Check that the output bytes match a plain copy, that progress totals match, and the head and tail cases: an offset already aligned, and a count smaller than one block. Also check the short-input error.